Quick-add log entries are not resolved anywhere the food log is read. Day summaries, log rows, food details and the CSV export all look up food ids in the foods database alone. A quick entry's id therefore has no numbers and no proper name. Quick entries should count in day totals and appear wherever logged foods do.

Today ReferenceValues::NumbersAt fills a FoodNumbers with Food::kNoValue and only overwrites it when m_foods is set, reading through SafeReadFood with the position. The cached numbers are keyed by position. An id that belongs to a quick entry is not a record in the foods database, so its calories and nutrients never reach the summaries. FoodLogRow and FoodDetailsPage each repeat a similar "database or damaged placeholder" fallback, and the export falls back to an empty Food. I want one place that maps any food id to a Food. That place is ReferenceDatabases, which knows both the foods database and the quick entries. ReferenceValues then takes a ReferenceDatabases& instead of a FoodDatabase* and calls FoodAt. Keeping a second lookup path inside ReferenceValues would only duplicate the quick-id check.

Edge cases: a missing foods database or an unknown quick id should both give FoodDatabase::UnknownFood. Its numbers presumably read as no value, which matches the old fill. The ReferenceDatabases constructor needs the QuickEntries, and every ReferenceValues construction site changes. Tests should check that a quick entry's numbers reach a day total and that an unknown id sums as nothing.